The app's user-visible strings all go through one shared helper that translates them in a single "Melodrop" context. Translation tools cannot tell which screen or class a string belongs to, so translators get one flat list with no hint of where each string appears. The same wording also cannot be translated differently in different places. I want each class's strings, including the library browser's titles and row labels, translated in that class's own context. Then translations can be extracted per class and the helper can go away.

Right now LibraryBrowser builds its title ("Всего: %1 Мб", "Папка: %1 Мб", "Экспорт", "Медиатека") and its row detail and delete labels through Text::localized. That helper calls QCoreApplication::translate with the fixed context "Melodrop". The other screens do the same: MediaExport, Lifecycle, CatalogueMenu, Video_Player and both libraries. Every string ends up in one bucket, and each translator entry loses the class that owns it.

LibraryBrowser already derives from QObject, so I'll use its own tr() here. It gives per-class contexts with no new helper. The formatting stays as it is: the title still calls .arg(double(size), 0, 'f', 1), and the row detail still calls .arg(..., 0, 'f', 2). I'll apply the same swap across the other classes, then delete Text::localized and the QCoreApplication include it needed. Every using-declaration for it has to go too, or the build breaks.

Some edge cases matter. tr() in the base class resolves to the LibraryBrowser context, while Video_Library's own strings land under Video_Library. That is fine, but translators will see them separately. Any existing translation files keyed to "Melodrop" will stop matching and need regenerating. CatalogueMenu passes runtime char pointers to tr, so those source strings probably need marking elsewhere before the extraction tool can find them; that still needs a look. A test should load a translator holding an entry in the LibraryBrowser context. It should then check that the root title and a file row's "Размер" detail come out translated, with the number still formatted to the same precision.